The test harness reports verifier faults and pool leaks after each test only as lines of its own on stderr. The test itself still shows as passed, and only the final exit code shows that something went wrong. Each such problem should fail the test it belongs to, by name, in gtest's normal result output. The machine's watchdogs are also about to end the whole process on a deadlock or a thread that makes no progress. When that happens, the run should still say which test was running, so that a fatal fault can be traced without guessing.

Today OnTestEnd in KernelHarnessListener drains platform::VerifierTakeFaults() and checks PoolLiveSince against the serial saved at test start. For each problem it prints a "[harness]" line with the suite and test name and sets g_harnessFailed. main then prints a summary and fails the run. gtest's own result for the test is untouched, so the per-test report says OK for a test that leaked. The listener is appended after the default printer, and listeners hear OnTestEnd in reverse order, so ours runs before the result line is printed. That means I can use ADD_FAILURE() there, and the failure lands on the current test case with its name. The TestInfo argument is no longer needed for the message, and I keep g_harnessFailed so the summary line still appears.

The watchdog side is harder. According to the machine header, a DEADLOCK or NO_PROGRESS fault now prints its report, records the fault, calls a fatal handler once on the watchdog's thread, and exits with 1. A spinning thread cannot be woken, so ending the process is the only way out. No gtest event fires after that, so the harness must register a handler with SetMachineFatalHandler. That handler, OnMachineFatal, reads current_test_info() and writes a "[  FAILED  ] Suite.Name: machine fault RULE" line. It has to cope with a null TestInfo, because a fault may fire outside any test. It prints with fprintf rather than ADD_FAILURE, since it runs on a foreign thread with the process about to exit.

A test should pin down the fatal path. The deadlock test becomes a death test that expects exit code 1 and matches both the DEADLOCK report and the FAILED line carrying its own name. Its child process resets the machine itself because it hears no harness events.